The artistic filter's output depends on how many worker threads run. In every stroke stage all workers trace and paint at once on shared canvases, so which strokes get painted, and how many, changes from run to run and from machine to machine. The drawing should come out the same whatever the number of workers, while still using them for speed.

Right now each stroke stage runs its body on every worker of the pool at once, and the shared canvases are guarded by CanvasTiles tile locks, sized by strokeWorkers(). The locks only prevent torn dabs. They do not fix the order of the accept/reject decisions. Workers that pass the target test together can each paint a stroke. The edge stroke test even accepts `drawEdgeStrokes(frame, 1)` returning more than 1. So the count and the layering depend on scheduling. I want the calling thread to decide strokes one after another in the seed order, as a lone painter would. The workers keep the order-independent work: walking strokes ahead of the decisions, and painting the decided strokes in batches where each thread owns its rows.

For that I split the pure walk out as walkStraightStroke, returning the endpoints, the length and whether the stroke is kept. I add dabRadius so a batch can know which rows a dab touches. Then CanvasTiles and strokeWorkers go away: FilterArtistic no longer builds tile locks, StrokeFrame loses workTiles/fullTiles, and TraceStraightStroke drops its tile parameters. The edge test should now expect exactly one stroke, still with every canvas value 0 for the one-point case.